Several media test files each carry their own private copy of the same shell-running helper. It runs an external tool such as ffprobe, ffmpeg, sox or soxi, captures its output with stderr merged in, and returns it. Two of them also copy a helper that pulls the number after a label out of that text. The copies are identical and will drift as soon as one gets fixed or extended. The tests should instead share one implementation from the common test support code, so every test that checks audio or video files with external tools reads their output the same way.

In this audio recorder test, an anonymous helper `run` opens the command with popen, appending " 2>&1" so stderr is folded in. It reads the output in 4096-byte chunks into a string and returns it. If popen fails it returns an empty string. Next to it, `numberAfter` finds a label, skips to the first character among "-0123456789.", and runs atof from there. It returns NAN if either search fails. The recorder test uses these to probe the encoded file's codec, profile, rate and channels, to decode it to WAV, and to read length, RMS and the tail's maximum amplitude from sox stat. The playback, capture, capture-recording and voice-translate tests carry the same `run` verbatim, and the playback test also has the same `numberAfter`.

The problem is plain duplication. These helpers are not about any one test subject. They are general test plumbing, and the shared test support already holds helpers such as `tempDir` and `readFile` in the `vs` namespace. I'll move both there as `vs::commandOutput` and `vs::numberAfter`. I'm not keeping the name `run`, because it is too generic for a shared namespace and says nothing about capturing output. `numberAfter` keeps its name since it already describes itself. The support file needs <cmath> for NAN and <cstdio> for popen, so I'll add those includes. The declarations probably belong in the matching header, which I still need to check.

The bodies have to move over unchanged. Callers rely on stderr being merged: the ffprobe and sox outputs end up in failure messages through `<< probe` and `<< stat`, and an error text there is what makes a failure readable. The NAN returns matter too. A missing label then fails EXPECT_NEAR or EXPECT_LT instead of silently comparing against zero. The playback test calls `numberAfter` with an empty label to parse soxi -D's bare number. That works because find("") returns 0, and it must keep working.

Every call site in the five test files switches to the `vs::` names, and the local copies go. That includes the ffmpeg decode call here whose output is ignored. The command strings, the quoting of paths and the thresholds all stay as they are. The capture test's pipe into od still works because popen goes through a shell. Each file should already include the support header, since it uses other `vs::` helpers such as `vs::TestCase` or `vs::writeAacFile`. I'll confirm that for each, and also look for any remaining copies elsewhere.

No new test is needed. The existing tests exercise both helpers heavily, so if they still compile and pass with the same assertions, the shared versions behave exactly like the local ones.